Tile drawing keeps its own copy of the sprite run decoder for sprites that lie wholly inside the clip rectangle. It only takes the sprite module's clipped renderer when a sprite touches an edge. That means two decoders of the same format, which can drift apart, and two places to speed up or fix. I want tile sprites drawn exactly as the sprite module draws them, on every path, with one decoder to maintain. The pixels on screen must not change, whether a sprite is wholly inside, cut at any edge, or wholly outside.

Today CIsoTile::DrawSprite does its own work. It reads the width and height and rejects sprites that miss the clip rectangle. When the sprite sits at least one pixel inside every edge, it calls CIsoSprite::ConvertToFormat and then a file-local BlitUnclipped. Otherwise it falls back to CIsoSprite::RenderClipped. BlitUnclipped walks the runs itself: u16 skip, u16 count, then the pixels, with a count of 0 ending a line. It also repeats the rule that the first run's skip word is taken as 0, because that word is part of the colour tag. That rule also lives in the sprite module's run cursor, which I am reworking to use a mask instead of a per-run test. Two copies of such a subtle rule are a liability.

The simplest fix is to hand every call to CIsoSprite::RenderClipped and delete BlitUnclipped. I could instead keep the fast path here and call the sprite module's unclipped blitter, PutXY16BitSprite. But then this file still decides which sprites count as inside. Its test is conservative by one pixel on each side, and its reject test uses a strict comparison against ClipLeft. Letting RenderClipped make all of those decisions keeps one owner for the logic. I expect RenderClipped to pick an unclipped path itself, probably; I need to confirm that, or speed on the common case drops.

Before deleting anything, I must check three things that the old DrawSprite did explicitly. It returned early on a null buffer, a null GetBuffer(), or a null sprite. It converted the colour format before the unclipped blit. I need to confirm RenderClipped guards those nulls and converts the format on every path it takes, including its inside-the-rectangle one. If the cstring include here served only the memcpy, it can go as well.

Tests should pin down that the uncut copy, the clipped window copy and RenderClipped give identical pixels for a sprite with many run lengths and an empty line. They should also slide a sprite across a clip rectangle from wholly outside on each side to wholly outside on the other, and compare against an expected picture. That covers the edges where the old code switched paths. A tile-level check that DrawSprite matches RenderClipped at a few inside and edge positions would guard the delegation itself.